The deep-scan test that checks bad sectors are passed and that the overlapped pass ends exactly as the serial pass can hide real failures. If the disk image fails to build for any reason, the test is skipped as if a tool were missing, so a broken image builder shows up as a skip and not a failure. It also keeps its image and temporary directory alive for the whole process. I want the test to skip only when a required tool is absent, to fail clearly when the image cannot be built, and to report missing tools the way other tests do.

Today the test keeps a function-local static SharedImage. Its constructor checks for mkfs.vfat, sfdisk, /usr/bin/convert and zip, then builds the E2eDiskImage into a TempDir and registers it with RegisterImageDisk. Any problem leaves diskNo at -1 and an error string behind. The test then does one check, diskNo < 0, and calls GTEST_SKIP with that string. So a missing tool and a failed Build end the same way, as a skip. A regression in the image builder or in disk registration would then look like "environment not ready", and nobody would notice the bad-sector and overlapped-read checks had stopped running.

The static exists so the image is built "once per process", but only this one test uses it. Caching buys nothing, and it costs something. The TempDir and image live until static destruction, long after the test is over, and the tool checks use their own message format when the project already has a skip fixture. I will drop the struct and do the work inline in the test body. For each of the four tools I use ORVALE_REQUIRE_TOOL from fixtures/SkipUnless.h. I still need to check that it skips the current test and names the tool, the way the old message did. After that I build the image with ASSERT_TRUE(image.Build(dir.path(), false, error)) << error, so a build failure is a hard failure carrying the builder's own message. Then I register the disk into a plain const int diskNo.

Once the tool checks go through the shared macro, the order of the steps is the fix. Tools are checked first and skip. Everything after that is assumed to work and must assert. I won't wrap Build in a conditional skip again. That would just rebuild the old ambiguity one level down. The support TempDir and the ORVALE_SUPPORT_DIR ScopedEnv stay as they are. I only declare `dir("deepscan")` beside `support` so both temporaries have the test's lifetime.

Some edge cases need a look. The directory now goes away when the test ends, not at exit. The registered disk number still points at that image path afterwards, so I should check that nothing later in the process reads it. Under repeated runs such as gtest_repeat, RegisterImageDisk is now called again on each repetition. I need to confirm it tolerates being called more than once, or at least returns a fresh, valid number each time. The old code checked the tools in a loop and kept only the last missing one in its message. Skipping on the first missing tool is no worse.

The rest of the test only needs renames. The run lambda captures diskNo instead of shared.diskNo for CreateFileRecoveryInstance, for the "/dev/disk" device string, and for LoadRecoveryLogInfo. The photo and after-bad checks read image.fatFiles() directly. A stray blank line after ScanCb can go at the same time.

What the test asserts stays the same. Progress reaches 110 on a full pass. The serial pass counts 65 unreadable sectors across the 64 bad ones planted at kStart + 60000. The root child count is 87. The overlapped pass matches the serial pass in hits, counts and checkpoint for every stop point in -1, 3 and 20. The new contract is in the setup. Without the tools the test skips. With them, an image that cannot be built fails loudly, not silently.